The filter benchmarks cannot be lined up against the peer tools in the filters_kernel.sh bench script. They run on a private 2048 x 2048 random image, while the peers work on a 4096 x 4096 file. Several filters the peers also run have no figures here: sharpen 3, emboss 2, edge detection, dilate and black-and-white 2. The counter name and the timing basis also differ from what the script reports. I want one thread, the same image and matching wall-time MP/s figures, with the image optionally given as a raw BGRA file through KALVORA_BENCH_FILTER_IMAGE, and the whole program done in under a minute.

Today every benchmark works on a 2048 x 2048 image of pseudo-random pixels, seeded with 0x12345678 inside testPixels. Each one reports an "Mpixel/s" rate counter under the library's default CPU-time accounting. The Convolve3x3 set covers blur, emboss and sharpen. The filter set covers blur 1, contur, erode, pixelize, normal map, seamless texture, noise, diffuse and discrete noise. The peers in scripts/bench.d/filters_kernel.sh run on a 4096 x 4096 image, and they measure filters this file never times. So no row here sits beside a peer row on the same pixels, the same size and the same clock.

I'm moving kSide to 4096 and adding a kPixelCount constant, so the rate, the image buffer and the output buffer all use one count. The image comes from a raw B, G, R, A file named by KALVORA_BENCH_FILTER_IMAGE when that variable is set and not empty. Otherwise the seeded generator still runs, so the benchmark works on its own. Loading is strict. The file must fill exactly kPixelCount 32-bit words, and a read after those must hit EOF. A short file and an over-long file are both rejected. The caller then prints a note to stderr and falls back to the generated pixels instead of aborting, so a bad path doesn't kill a CI run. Reading whole words works because the in-memory layout on a little-endian machine is B, G, R, A, which matches kFormat32bppARGB. A big-endian host would need a look, but the file's format is tied to the script.

The counter becomes "MP/s" and every benchmark gets UseRealTime. That makes the figures wall time, which is what a peer process measures. The extra time from 4096 x 4096 images is held down with MinTime(0.25). All that registration boilerplate goes into one FILTER_BENCHMARK macro. I considered a helper function, but BENCHMARK is itself a macro that needs the function name, so a small macro is the plain choice.

For coverage, I'm adding the edge kernel {1,1,1,1,1,-1,-1,-1,-1,1,0} to the convolution set, next to blur, sharpen and emboss. I'm also adding whole-filter calls for CreateSharpenFilter3(0), CreateEmbossFilter2, CreateEdgeDedectionFilter, CreateDilateFilter and CreateBlackWhiteFilter2. The existing ones get reordered into groups: convolution, morphology, contur, pixelize, black-and-white, normal map, seamless, then the noise family. The edge detection name keeps the library's spelling, whatever its origin, because that is the method name. Whether the new convolution kernels really are the ones those filters use needs checking against the filter code; the comment says so and I should confirm it.

The image load now sits in a loadInto helper. loadedFilter and BM_SeamlessTexture both call it. The seamless filter replaces its input, so it reloads every iteration inside PauseTiming and ResumeTiming. Before, it reused one prebuilt cBitmap. Now it builds the bitmap inside the pause each time, which is untimed, so the timed part doesn't change. One catch: pause and resume with real time at 4096 squared adds overhead, but only outside the measured part. The convolution loop gains ClobberMemory, so the compiler can't drop the stores to out when nothing visibly reads them.

To check the change, run the program with the variable unset, with a valid file, and with a file one byte short. The short file should print the stderr note and carry on. Every benchmark should show an MP/s counter, and the whole run should finish well under a minute on one thread. The setParallelRows(false) calls stay in place, so the single-thread promise still holds.